The end-to-end downloads test ends the program with Ctrl+E and then only checks that the process stopped. A crash at shutdown, such as one in the download list's background hashing, still passes. Every test that waits for the program to end should also fail when the program crashed or exited with a nonzero code.

Right now ProgramRun::waitForExit only polls until m_process reaches NotRunning. ProgramRun::exit adds the checks for NormalExit and exit code 0. The downloads test presses ctrl+e itself and calls waitForExit, so it skips those checks. A crash or a bad exit code at the program's end goes unnoticed. That is probably how a shutdown problem in DownloadList slipped through: its destructor waits on QThreadPool::globalInstance(), which may already be gone by then. I am giving the list its own QThreadPool for the hashing jobs.

Instead of only switching the test to exit(), I am moving the status checks into waitForExit so no caller can skip them. exit() then becomes a key press followed by waitForExit. Note the short-circuit: if the wait times out, the exit status is never read. I am also updating the header comment and switching the downloads test to run.exit(main). After that, a crash at shutdown makes the test fail.